In "own" mode, each command-line argument after the ready path becomes one entry in `offers`, but the parsing loop calls it a "spec". The loop should use the same word as the collection it fills, so readers see each argument is one offer. Behaviour must not change.

In the "own" branch of `main`, when `argc > 3`, I take `argv[2]` as `readyPath`. Each later argument has the form name=path. The loop finds the last '=' with `rfind` and reads the file after it with `g_file_get_contents`. It pushes the part before the '=' and the file's bytes into `offers`, then frees the buffer. If there is no '=' or the read fails, it returns 2. The only problem is the local name `spec`. It suggests a generic format string, while the value is one offer and goes straight into `offers`.

I will rename the local to `offer` everywhere in the loop body and touch nothing else. The split on the last '=', the failure exit code, the `g_free`, and the later `own(nullptr)` call all stay as they are. Since the name is local to the loop, nothing else in the file or project should need to change. No new test is needed. The existing checks for "own" mode should pass unchanged, including a missing '=' and an unreadable file, which both still return 2.